When a test waits on the simulated clock and the condition never comes true, the failure says only that a boolean was false. That leaves the reader guessing which wait timed out and for what. This is worst in fixtures that wait several times in a row, such as discovery, connect and subscribe. The card-read tests and the other suites should say what they were waiting for, so that a timeout names the missing event.

In this file, `drive` takes a predicate and a bound: 70s for the card read, 1s for the print-job replies. It returns a bool that `ASSERT_TRUE` checks, and nothing else describes the wait. Other suites each keep their own `runUntil` loop. They pump, check the predicate, and advance the clock by 10ms or by one connection interval up to a deadline. None of these loops names the wait either. I want one shared advance-until helper that takes a short description as its first argument. The existing `drive` helper should take that description in the same way, so that a timeout message can name the event. Description strings are the cheapest fix. Wrapping each call in a `SCOPED_TRACE` would also work, but it would scatter noise through every test. The step size can stay a per-call option, through a `ClockDrive` with its step set to `ble::kConnectionInterval`, for the radio fixture.

Here every call waits for the delegate, so each gets "a delegate call". The bounds and the later `EXPECT_EQ` checks stay as they are. In the other suites, the plain `runUntil([]{ return false; }, …)` waits become `advanceFor`. I still need to check how `drive` is declared for this fixture and update it to take the description. The observable check is that a test which times out reports the description in its failure output.